The printer service's setup dialog has no test of its own, and the helper that answers a Qt dialog from inside its modal loop is private to the dialogs test file. The printer tests need to drive a print dialog the same way: accept it and check the printer still works at its resolution, and reject it and see setup report failure.

Today the dialogs test file defines a WhenShown template. It polls every 10 ms for the first visible top-level widget of type D and runs the given action on it. A 5000 ms single-shot fails the test and rejects the active modal dialog if nothing answered it, so a test fails rather than hangs. The generation counter keeps an old timeout from firing on a later dialog. The printer tests need exactly this for a QPrintDialog. I would rather not copy the template, so I move it out of the file into a shared header included by both test files. The dialogs file then just includes that header, and its behaviour should stay the same.

The new printer test accepts the dialog and then checks that setupDialog returns true, that dpi stays 600, and that a one-page document is still written. It then rejects the dialog and expects setupDialog to return false. It needs REQUIRE_WIDGET_APP, because a lesser application cannot show widgets. Showing a print dialog probably pulls in fontconfig, which keeps some memory until the process ends, so the sanitizer's leak checker needs a suppression for it. I will also add a cheap test that selectPrinter rejects an unknown printer name.